Several of the library's internal helpers, such as the integer and floating-point value readers, the data-object release routine, the text-type check, the ODBC type mapper, the ODBC connect-string builder and the table-row appender, sit in the global namespace. There they can collide with names from other code linked into the same program, and they look like public entry points when they are not. These helpers should live in the project's `fh` namespace, and every caller should keep building and behaving the same. The edit tests in this file need to follow so the suite still compiles.

The edit tests call `GetIntegerValue` in three places: to check which of the first two parent rows holds key 1, to read the `pid` column value, and to compare two generated ids. They call `FreeDataObject` on every data object a test builds. All of these calls are unqualified, so they resolve only because the helpers are declared at global scope. Once the helpers move into `fh`, these calls stop compiling in this file and in the other test files that use them: the ODBC provider, foreign-key save, ODBC failure, save, and row-block tests.

I could add a using-declaration or `using namespace fh` at the top of each test file instead of qualifying each call. That would hide the point of the move, though, and it would pull every `fh` name into the tests' scope, which is the collision risk we are trying to remove. I could also rely on argument-dependent lookup. That only works if `ColumnValue` and `DataObject` themselves live in `fh`, and I should not assume they do. `FreeDataObject` takes a raw `DataObject*`, and `GetIntegerValue` takes a `ColumnValue` and a type constant, so explicit `fh::` prefixes are the clear and reliable choice. The fixtures already use a separate `fhtest` namespace, so tests reaching into `fh` by name fits the existing layout.

Only some functions move. `GetNthRowUnit`, `InsertRowIntoDO`, `GetColumnValueFromDO`, `GetRowUnitOnCriteria`, `GetFirstRowUnit`, `SaveDataObject`, `AddTableToDO` and `CreateDataObject` stay unqualified here, and they should. They are probably the intended public surface, so I must leave them alone rather than prefix everything. The dereferencing stays the same. In the generated-key test, the left side compares the optional returned by `fh::GetIntegerValue` directly, while the right side dereferences it and adds one. Only the qualifier changes, not the optional handling. Likewise, the edit loop's check against 1 still compares the optional directly.

Beyond the tests, the declarations and definitions of these helpers have to be wrapped in `namespace fh`. Any library-internal callers outside that namespace also need qualifying. That probably includes the code that frees objects and reads values during save and edit. I still need to look at whether any header declares these helpers in two places, since a leftover global declaration would make a call ambiguous or leave an undefined symbol at link time.

No behaviour changes, so I don't need a new test. The existing suites are the check. They must compile, and every engine instantiation of `EditTest` must still pass. That covers the flag and row-count expectations, the refusal log line for a table not in the data object, the `pid` value of 1, the 8-byte generated key with consecutive ids, and the saved notes "first" and "second". If anything still resolves to a global copy, the build will fail instead of silently linking to stale code.